When a process is killed or crashes without unregistering, its window records stay in the window table directory forever. Lookups skip them, but they keep piling up and slow down every search. Stale records from dead owners should be cleaned out instead of left behind.

Right now the scan in FileWindowTable walks the directory and picks out names ending in ".window". It parses the handle with atoll, loads the record, and keeps it only if load succeeds and ownerAlive says the owner still exists. A record whose owner is gone is silently skipped, and its file stays on disk. Only a clean shutdown that calls unregisterWindow ever removes a record, so every crash leaves leftovers that each later scan has to load and check again. The natural fix is to remove a dead owner's record right where the scan finds it, by calling unregisterWindow(handle). That way removal goes through the same path a normal unregister uses. The alternative, a separate sweep or a cleanup at startup, would walk the directory a second time and still miss processes that die while others keep running.

I split the combined if-with-initializer so the not-loaded case just continues. An unreadable record is left alone, since I can't tell whether it is stale. I still need to check two things: that unregisterWindow is safe to call while the directory is still open for reading, and that it does no locking that clashes with this scan. A test should register a window under an owner that is reported dead, run a search, and check that the window is excluded and its file is gone. Live windows must still come back sorted.